When the TLS library is missing, or is not the version the program expects, STARTTLS fails with a generic transport error that looks like a network problem. Users should instead get a clear message that TLS is not available, naming the library and the reason it could not be loaded.

Today the header's TlsStream constructor documents two failure types: CertificateError and TransportError. The OpenSSL-backed implementation links the library directly. The no-TLS build throws TransportError("this build has no TLS"), which callers cannot tell apart from a dropped or stalled connection. I am moving to loading OpenSSL at run time when the first TlsStream is built. That adds a new way to fail before anything has been sent, so it needs its own exception type derived from std::runtime_error, next to CertificateError. Its what() carries the library name and the loader's reason. Reusing TransportError would hide the cause again.

Other code has to follow. The stub build throws the new type. SmtpSession::Encrypt catches it before CertificateError, marks the session unusable, and maps it to a new FailureKind. Judge gives that kind a refused-class exit and the text "TLS is not available: …". A test should pin down that a failed load surfaces as that kind with that message, and not as a connection error.